The fault-injecting environment can still fail its Nth operation with an arbitrary error, as if the disk were full, besides stopping there as a killed process. The failure mode seems to add more than it gives: extra state, an extra branch on every counted operation, and boilerplate wherever callers do not care why an operation was refused. I want the environment reduced to stopping only, with the header comment describing just that, and the wrappers that ignore the refusal reason kept short.

Today FaultEnv keeps stop_at_ and fail_at_ along with a stored error_. Admit counts each operation. At stop_at_ it writes the dirty journal state and throws crash::Stopped. At fail_at_ it copies error_ into the caller's error_code and returns false. FailAt is the only setter for that path. I intend to drop FailAt, fail_at_, error_ and the branch in Admit. After that, Admit returns false only once the process has already stopped, though I should confirm that against the lines above the stop check. The class comment at the top still mentions failing "as a full disk", so that wording has to go too.

Several wrappers, such as MakeDirectory, SetHidden and SetTimes, declare a throwaway error_code only so they can call Admit, and they never read it. So I am adding a two-argument Admit overload that supplies and ignores the code, and those wrappers collapse to one line. Callers that do read the error, like the file-creation paths, keep the three-argument form. Any test or harness that calls FailAt will stop compiling, so I need to find those callers and remove or rewrite them. Tests should pin down a few things. StopAt(n) must raise Stopped at exactly the nth operation. Every later disk-changing call must do nothing and report failure. Operations before n must pass through unchanged.